Several tests and the soak program build a config fault the long way. They set the route, the mode and the body field by field, and they read the fixture config.json from the source tree by path just to change one flag. I want a short way to serve a patched config or ad body, so these tests stop depending on the fixture's location.

The soak's setup takes its own Fault, sets route to FaultRoute::Config and mode to FaultMode::Body, then parses tools/adserver/fixtures/config.json from KESTREL_SOURCE_DIR through test::ReadFile. It sets is_auto_cached on each placement to the opposite of its header_bidding flag and stores the dumped document in the body. The ad cache tests and a config helper repeat the same field-by-field steps, some of them with count set. The server already holds the document it serves, so I will have LocalAdServer expose it as ConfigDocument, built from the ConfigFixture with the real base URL. I will add a static Fault::Body(route, body, count = 0) alongside FromJson and Parse. A count of 0 means the fault lasts until it is cleared, so the existing calls that never set count keep the same behaviour.

With that in place the soak no longer needs nlohmann/json.hpp directly, and the manual fixture read goes away. The patching loop still runs as it does now. Apart from using the server's document, the soak's logic stays the same. A test should check two things. First, ConfigDocument should equal what /config returns when no fault is set. Second, Fault::Body should fill in route, mode, body and count correctly.